Reading a large result from the embedded SQLite database is slower and heavier on memory than it needs to be. Every query builds the whole result as a table of owned strings before the caller sees the first row, and every value gets its own string even when SQLite already has exactly the right text. Callers that walk a big table once and keep nothing, such as exports or bulk loads, pay for all of that. These callers want a way to read rows one at a time as they come, without holding the whole result, while Execute keeps giving the same full result.

Today SqliteSession::Execute prepares and binds the statement and steps it. For every row it appends a vector of owned strings to DbResult::rows, and it fills result.columns from the column names after the first step. ValueText returns a fresh std::string for every cell. Integers go through std::to_string, floats through NumberText and blobs through BinaryText. Text goes through DateTextFromIso when the column's DateRule allows, and otherwise through Utf8ToCp1252. So a million-row scan allocates at least one string per cell and keeps all of them until the caller is done, even when the caller only wants to look at each row once.

The session interface is gaining a streaming read: a virtual ForEachRow that hands each row to a visitor as a span of string_views, valid only while the visitor runs. Its base version just calls Execute and replays the rows, so PostgreSQL keeps working unchanged. The SQLite session is the one where real streaming pays off, because sqlite3_step gives rows one at a time anyway. I don't want two copies of the prepare, bind, step and error logic, so I'm moving the body of Execute into a private Run. Run takes an optional pointer for the column names and a visitor. Execute becomes Run with a visitor that copies each row into result.rows. ForEachRow becomes Run with no column names, since the visitor contract doesn't carry them. Every failure path that returned nullopt now returns false, with the errors recorded the same way through AddError and AddLastError.

To avoid building strings, ValueText changes to return a string_view and take a per-column scratch string. Plain ASCII text from sqlite3_column_text is already valid 1252 text, so I can return SQLite's own bytes directly. That pointer stays valid until the next step or a type conversion on that column, which fits the "valid only while the visitor runs" rule. Everything else is written into scratch and returned as a view of it. That covers integers (now through std::to_chars into a 24-byte stack buffer, which is enough for any int64), floats, blobs, recognised dates and non-ASCII text needing conversion. Keeping one scratch per column matters, because a single shared buffer would overwrite earlier columns' views within the same row. The scratch vector and the values vector are sized once outside the row loop, so their buffers get reused across rows.

There are edge cases to keep in mind. NULL still yields an empty view, so it still reads as empty text like before. Date columns must still try DateTextFromIso before the ASCII shortcut, since ISO dates are ASCII and would otherwise slip through unconverted. I'm using IsAscii, which I need to confirm exists in the shared value-text helpers. Column names still get read after the first step, so a statement recompiled after a schema change still reports correct columns. If stepping fails partway through, the rows already visited stay visited and the call returns false, which matches the interface comment.

The header has to declare Run and the ForEachRow override, and the file needs <charconv>. The cursor layer's SelectEach and CSqlRow already build on ForEachRow, so they pick this up automatically.

Tests should check that Execute's output is byte-for-byte unchanged across every type: NULL, negative and extreme int64 values, floats, blobs, dates in date-ruled columns, ASCII text, and non-ASCII UTF-8 text including characters outside 1252 that get escaped. They should also check that ForEachRow gives the same values in the same order, that each row's views are independent across columns, and that a bind-count mismatch or a runtime error returns false with Errors() filled in.